On a scatter or series chart of a field with a very small range, neighbouring value labels on the axis read the same, so the axis tells the user nothing. Every label should differ from the next, and both charts should build their labels the same way.

Today the scatter layout fills its eleven tick labels in its own loop. The two ends are r.xlText and r.xhText, and the tenths between them are text(lo + (hi - lo) * i / 10). The same loop tracks the widest width. The series layout carries a near copy of that loop for its y values. The number format comes from AxisFormat, which stops at four decimals. A range of 1e-7 to 2e-7 therefore prints identical tenths. I am widening AxisFormat so it gives the decimals a tenth of the range needs, and the labels should come from one place so that fix reaches both charts alike.

I am moving the loop into a shared ChartFormat::LabelsOf. It takes the axis text, lo, hi and a width function, and returns the texts along with the widest width. Both layouts call it. The scatter layout still measures each text for its sizes array. One side effect: the ends now come from text(lo) and text(hi) rather than the stored end texts. These probably match, but I should check. Tests should assert that adjacent labels differ for 1e-7 to 2e-7, 0 to 3e-7, and -5e-12 to 5e-12.